The login screen draws its soft keys, the message area and the pressed-key look with its own copy of the painting code: font choice, text color, rectangle offsets and text alignment. Other prompt-style screens probably need to draw the same things the same way. Keeping a private copy here lets the screens drift apart, and any fix has to be repeated everywhere. I want this painting to live in one shared place that the login screen uses. On-screen output must stay exactly as it is today, including how the message area is cleared before new text is drawn.

Today `CLogin` paints everything itself. `PaintKey` draws the key skin only when `show >= 0`. It then sets white text on a transparent background. A non-empty caption is drawn in `font24_`, inside the key rect moved down by 5 and widened by 1 on the right and bottom, with `DT_CENTER | DT_WORDBREAK`. A non-empty memo is drawn in `font16_`, right- and bottom-aligned on a single line, inset 5 from the right. `PaintPage` paints every key. When there is message text and `mess_index` is not `kNone`, it also repaints that area from panel image 0 and draws the text word-wrapped and centered. `RedrawMessage` works differently. It first tries the key's own skin, falls back to the panel only when that fails, and draws the text vertically centered on one line. `DrawKeyLook` either repaints the normal key or draws the pressed skin with the caption centered on one line.

The problem is not a wrong pixel. The rendering rules are private to this class, so other prompt screens cannot share them. I want those four behaviours in a shared `common/screen` module that takes the DC, the skin set, the key and the fonts as arguments. `CLogin` then keeps only thin wrappers. The `kWhite` constant in the anonymous namespace is used only by this painting code, so it goes away here, and the shared module has to set the same white itself.

I am keeping four separate entry points rather than merging the two message paths behind a flag. The full-page message and the live redraw really do differ: panel-only background versus skin-then-panel, word-wrap versus single-line vertical centering. Passing `font16_` and `font24_` in, rather than having the helper own fonts, leaves font lifetime with the window, as it is now. I also keep `PaintKey` as a member, because `PaintPage` and the unpressed branch of `DrawKeyLook` still call it.

A few details must carry over exactly, or the extraction will quietly change the look. The pressed path today never calls `SetTextColor`, so its caption uses whatever color the DC already has, and the shared pressed routine must not add white. The caption and memo checks on empty strings have to stay, and the pressed path draws the caption even when it is empty, as it does now. The redraw's fallback to the panel matters because it stops the old message from showing through the new one, so that comment's intent should move with the code. `RedrawMessage` must keep its early return for `kNone` or a missing window, and `DrawKeyLook` its index bounds check. Both checks stay in `CLogin`, not in the helper.

Other screens that paint soft keys the same way probably should switch to the new module too, but each needs a look to confirm its details match. A test should render a key with and without caption and memo, a message in both the full-page and live-redraw paths, and a pressed key. It should compare the result against output captured before the move: same rects, alignment flags, fonts and colors, including the pressed caption not being forced to white.